HEIF and AVIF pictures can only be decoded from the whole file already held in memory. A tile pays for loading every byte even when a small stored thumbnail is all it needs, and a file that cannot be read looks the same as a damaged one. Decoding should read only what it uses and tell unreadable files apart from damaged ones.

Right now DecodeHeif takes a QByteArray and hands it to heif_context_read_from_memory_without_copy, so the caller has to read the entire file first. For a phone picture that carries a thumbnail, a tile then reads many megabytes just to decode a few kilobytes. I'm changing it to take a ByteSource and feed libheif through heif_context_read_from_reader, using a reader that pulls ranges on demand. I'm keeping the decoding steps themselves the same: the size limit, the primary handle, ChooseThumbnail and the canvas check. They move into a DecodeThrough helper. HeifCanvasSize has to work from the reader and from a source as well as from bytes. A failed read has to set `readFailed`, so the caller can report the file as unreadable rather than damaged.

The fuzzer now wraps its bytes in a MemoryByteSource. Memory reads never fail, so a set `readFailed` there is itself a bug and should abort. Decoded pictures must still pass IsDrawable. Tests should wrap the source and count the bytes it serves. A thumbnailed tile should stay under a small bound, a file with no thumbnail should read nearly all of itself, and a read that fails mid-file should yield LoadFailure::Unreadable.